Every event block that passes through the reference table costs a heap allocation for its table entry and another for its owner list, and both are freed again when the last owner lets go. Under steady event traffic this means allocating and freeing, under the table's lock, for every event. Once traffic is steady, tracking blocks should allocate nothing. The release behaviour, including its edge cases, should be clearly documented.

Today AddRef puts a fresh Entry into the unordered_map keyed by the block pointer. That allocates a node, and the owners vector allocates its buffer on the first owner. When ReleaseRef removes the last owner, the entry is erased and both allocations are freed. The map can already hand a node out and take it back, so I want to keep the nodes of released blocks in a spare list instead of freeing them. The next AddRef can then re-key a spare node with the new block, clear its owner vector (clearing keeps the capacity) and insert it. Nothing is allocated once the pool is warm. A pooled allocator for the map would do the same job with a lot more code. Reserving buckets alone does not help, because the nodes are still allocated one by one.

I cap the spares at 64 so that a burst does not pin memory for good. The spare vector itself probably needs its capacity reserved up front, or it allocates as it grows. blockCount_ only repeats the map's size, so I drop it and let BlockCount read the size directly. The release contract stays the same: a null block gives true, an unknown or already freed block gives false, and an id that is not among the owners changes nothing. I state that last case in the comment. The .cpp needs the matching changes. Tests should check that a reused entry carries no stale owners, that the block and byte counts stay right across reuse, and that a double release still gives false.